The viewer shows a compiled model floating in empty space. Nothing catches its shadow, so the key light and the god-ray spot give no sense of where the model rests or how it sits in the scene. I want a plain grey floor just under the model's lowest point that receives its shadow, shown by default. I want the F key to turn it on and off, listed in the usage text. It should survive reloading the file. Caches compiled before this should be recompiled, not reused.

Today Compilation::run builds a manifest whose models list holds a single entry, "scene". That entry has a position and a meshDraw over the source file, with materialsByIndex drawn from the file's own materials. The viewer loads scene object 0 and places it. I could build a floor at runtime on the viewer side. But everything the engine draws comes through the factory from compiled .vlp files, so the simplest route is to compile the floor alongside the model. So I write a tiny OBJ, a square of side 2 at y = 0 with an upward normal spanning -1..1 in x and z, into the cache folder. I give it a "floor" material using the "color" shader with a mid-grey diffuse and a weak specular, and add it as a second model. That gives model id 1, which the header can name FloorModel next to SceneModel. The viewer then scales it to its own half-side and drops it just below the model's lowest point.

Because the manifest layout changes, old cache folders would lack model 1. So CacheFormat moves from "viewer-cache 1" to "viewer-cache 2", and every older stamp goes stale. The floor material maps with "*" so any face of the OBJ takes it, without relying on names. The floor file is written before compileManifest runs, and its stream is closed by scope first, so the compiler reads a complete file.

On the viewer side, reload and teardown must free the floor too. When the floor is hidden it is not in the world, so the viewer owns it and deletes it. Toggling must also mark the shadow maps dirty. A test should check that F drops the world's object count by one, and that a second F restores it.